The tests reach straight into the acquisition engine's internals. They read and write its cube buffer, dark frame, rad-cal gains, busy and acquiring flags, line index and step-per-line value as raw members, and they take its dark-frame mutex themselves. Because of this the engine cannot hide or reorganise its state, for example by moving calibration data into its own object, without breaking every UI and engine test. The tests should read through the engine's public queries and make their test-only changes in one sanctioned place. They must keep checking exactly the same things.

Today the startup tests poke at AcquisitionEngine directly. They compare `m_cube.size()` with 696 × 520 × 128 and read `m_stepPerLine` to confirm that the settings default of 12.0 was kept. The camera-settings test writes `m_cube[1000]`, `m_darkFrame[5]` and `m_darkFrameValid`, then reads them back to prove that pressing OK leaves the cube and the dark frame alone. The other test files do the same. Some also lock `m_darkFrameMutex` by hand before touching the dark frame or the rad-cal gains. The engine therefore has to expose its storage and its locking scheme just so tests can use them.

The engine is being tidied into a public read-side interface. It gains Cube(), StepPerLine(), Busy(), LineIndex(), LastLine(), AcquiringCube() and DarkFrameValid(), plus a Calibration() object that owns the dark-frame validity. With that in place the fields can become private. For reads I switch the tests to those accessors, so they go through the same path production code uses. Writes are harder. Tests need to plant values in the cube, the dark frame and the gains, and to force the busy and acquiring flags, and production code has no reason to offer any of that. I could add public setters to the engine, but that widens the real API purely for tests. Instead I use a dedicated test-support header, EngineTestAccess. It offers a mutable Cube(e), SetBusy, SetAcquiringCube, a read of DarkFrame(e), and WithCalibration(e, fn). WithCalibration hands the callback the dark-frame and gain vectors while it holds the engine's own lock, so tests no longer have to know which mutex guards them.

The test's meaning must not change. The cube check still compares the buffer length with the full geometry. The step-per-line check still expects exactly 12.0. In the camera-settings test I seed the cube with 1234 at index 1000 and the dark frame with 77 at index 5. I mark the dark frame valid through `e.Calibration().SetDarkFrameValid(true)`, since validity now lives on the calibration object and a public setter there seems fine. After `cs.onApply()` I assert the same three facts through Cube(), EngineTestAccess::DarkFrame and DarkFrameValid(). The exposure, frame-rate and settings-file assertions stay as they are.

One subtlety is that WithCalibration passes both vectors even when only one is needed. The callback simply ignores the gains, and the gains-only caller ignores the dark frame. Another is that DarkFrame(e) reads without the callback's lock. That is fine here because `onApply()` has returned before the read, but it probably deserves a check that the helper takes the lock anyway. I also need to confirm that Cube() returns a reference or span and not a copy, because the engine test's Cube helper indexes it for every pixel it checks.

The same substitution has to be made in the engine, storage and display tests, which will then share this helper header too. After that, the engine's fields can move to private. The tests should then fail to compile if anything still touches raw members, and still pass with identical expectations.